On a software GL renderer, SDL_GL_SwapWindow inside Present blocks until the rasteriser has filled every pixel of the frame. The game's thread sits idle through that wait, and only afterwards does it do the next frame's input, screen updates and battle step. That work could overlap the rasterising instead, and the frame rate suffers for it. I want software renderers to put frames on the screen without stalling the game's thread like this. GPU drivers must keep swapping at Present, since frame pacing depends on the swap waiting for the display. An idle game must never rest while its last frame is still off the screen.

Right now Present does everything in one go. It scales the virtual back buffer onto the screen when there is one, calls SDL_GL_SwapWindow, updates the back buffer size and closes the frame counters. On a GPU the swap waits for the display's refresh, and that is the wait the pacing is built around. On a software rasteriser the same call waits for the rasteriser to finish filling the frame. That blocks the drawing thread while it could be handling input and stepping the battle. So the swap has to move later, and only when the renderer is software. The constructor already calls IsSoftwareRasteriser on GL_RENDERER to turn S3TC off, so I can reuse it to set a deferSwaps_ flag.

With the flag set, Present closes the counters, calls glFlush so the rasteriser starts on the queued work, marks swapPending_ and returns. The swap itself moves into a Swap method that also bumps a framesShown_ count. ShowPresented runs Swap only when a frame is pending. EndFrameCounters now runs at Present time in both paths, so the counters still close per frame and not per swap.

The hard part is choosing where ShowPresented gets called. Whatever the next frame writes into the default framebuffer must not land before the held frame has been swapped. That covers Clear, both draw calls, StretchRect, and ReadPixels, which has to read the presented image and not a half-drawn one. Reset changes the back buffer and the virtual FBO, and Finish promises that all outstanding work is done, so both swap first too. In the draw calls I want the swap after argument validation, so a rejected call leaves the frame held. State changes, texture binds and texture creation don't touch the framebuffer, so they leave the frame pending, and that window is where the overlap happens. One thing I considered was swapping only at the start of the next BeginScene. I'm not doing that, because the screens probably run a lot of work between BeginScene and their first draw, and the overlap would be smaller.

If the game goes idle, the last frame could stay held for the whole rest. Because of that the Device interface gets ShowPresented and FramesShown as virtuals with do-nothing defaults. That way NullDevice and other backends only override them if they care. The frame loop calls ShowPresented before it sleeps, both in the idle-skip branch and in the outer loop's sleep branch. NullDevice counts those calls so a test can catch it.

On the GL side, the test should draw and present a frame and record FramesShown. It then checks, step by step, that state and texture work shows nothing, that the next frame's first draw shows the held frame, and that Flip shows it only when the renderer is not software. After that, an explicit ShowPresented shows the held frame, and a second ShowPresented with nothing held shows nothing. All of it has to branch on IsSoftwareRasteriser, because on a GPU every Flip swaps immediately. The test should also do a ReadPixels right after a present and confirm it shows the frame and reads the drawn colour.

On the game side, the idle-rest test should check that every message wait begins with a ShowPresented call made since the previous wait.